The image-remapping source probably uses QTransform without including its header and relies on other headers to pull it in, so a change elsewhere could break the build. It should include what it uses and use a clearer cast, with no change in behaviour.

The remapping code in this file builds a vector of row pointers sized with a functional-style cast, size_t(h), and then fills it from constScanLine for each row. It brings in QHash and standard headers, but not QTransform. That type is probably used here or is about to be, and it only resolves today because some other header includes it. I want the header listed directly, next to QHash, so the build does not depend on include order. This matches the include tidy-up in the OCR test file, which now sorts QTransform and adds <algorithm> and <vector>.

I am also changing the vector's size argument to static_cast<size_t>(h) so the conversion is explicit. The row indexing keeps its current form. None of this touches the fill, palette or alpha logic, so remapping behaves exactly as before. No new test is needed. The existing remap tests must still pass, and the file should compile on its own. The OCR expectations about the blank line between blocks belong to the engine and its tests, not to this file.